When the application shows the user an error — a failed settings or tip-list save at close, a failed attempt to keep tips elsewhere, a failing menu action, or an unreadable tip list at startup — nothing is written to the log. Once the dialog is dismissed, the failure is gone. These failures should also be logged so problems can be diagnosed afterwards.

Today each of these paths catches an exception and either collects its text into the failures string in FormClose or passes it straight to showError: in runAction, in offerToKeepTips when TipFiles::write throws an AppError, and in restoreTipList when the list can't be read. None of them records anything. Once the message box is closed, or if the user doesn't report it, the error text is lost. I'll call a shared logging helper, logShownFailure, from base/Log.h in every catch block that leads to a user-visible error. That is better than putting logging inside showError, because FormClose gathers its failures into a string and shows them later as one combined message. Logging at the catch keeps the original exception, not just the combined text.

Placement matters. The log call has to come before showError or before the failures are collected. A modal dialog can be left open for a long time, and the process may be closing. I need to check that logShownFailure accepts both std::exception and AppError, and that it never throws from inside a catch block, since in FormClose that could stop saveTipList from ever running. I'm also fixing the stray indentation in offerToKeepTips while I'm there. A test should force saveSettings and saveTipList to fail and confirm that both failures are logged and that tipsLost is still set. It should also confirm that a failing runAction logs the error and returns false.